From Python, the planner only plans a start/goal pair or a point-to-point `Motion`, plus `plan_path` for a `Motion`. Linear, low-level, path-following and bimanual motions cannot be planned from Python. Neither can a sequence of mixed motions, and there is no asynchronous planning. The Python `plan` should accept every motion kind and a list of motions. `plan_async` should exist for start/goal, `Motion` and linear motions, and `plan_path` should also accept a bimanual motion. All planning should run without holding the interpreter lock. For path-following, the feasible velocity the planner reaches should be written back onto the Python motion object.

Today the bindings plan in two steps. `planner.prepare(...)` builds a `PlanRequest` while the GIL is held. Then a template, `release_and_run`, drops the GIL and calls a member pointer, `&Planner::run` or `&Planner::run_path`, on that request. This only works for a point-to-point `Motion` or a start/goal pair, because only those produce a `PlanRequest`. The file still carries a todo for the other motion kinds and for `plan_async`.

The core planner now works on `planning::Job` objects instead. A job holds copies of the motion and of everything its plan reads. `prepare` on each motion kind returns a `shared_ptr<Job>`, and `prepare_job(motion, start, goal)` builds one for a `Motion`. A job runs with `run(planner)` or `run_path(planner)`. So I replace the member-pointer template with two small helpers, `run_released` and `run_path_released`. Each takes a job, releases the GIL and runs it. Keeping the contract is what matters here: the job, with all its copies, is built while the lock is held, because building it reads Python-owned objects, and only the planning runs without the lock. I drop the template because the member pointer is no longer the thing that varies; every kind ends in the same `job->run`. The start/goal overload now wraps its points in `Motion("", start, goal)` with no exact start or goal, so it goes through the same path as the `Motion` overload.

The new overloads take `LinearMotion`, `LowLevelMotion`, `BimanualMotion`, `PathFollowingMotion` and `std::vector<AnyMotion>`. Path-following is the awkward one: planning may lower the velocity, and users expect to read the reached velocity back from the motion. So that overload takes the motion by non-const reference. It runs the job with the GIL released and only writes `motion.feasible_velocity` afterwards, when `job->feasible_velocity()` has a value and the GIL is held again. Writing it from inside the released section would touch a Python-owned object without the lock.

For a list of motions, the `AnyMotion` variant needs a caster so that a Python list of mixed kinds converts to it; that comes from the new `any_motion_caster.hpp` include. pybind11 tries overloads in order, so the order of the overloads matters: `plan(motion=...)` must not be claimed by the wrong kind. The list overload prepares every job under the lock, then releases the GIL around `run_sequence(jobs)`.

`plan_async` just forwards to `Planner::plan_async`, which prepares on the calling thread and runs on a worker thread of the core. It returns a `shared_future<Expected<Trajectory>>`. The worker keeps the planner alive through `shared_from_this`, which is why `Planner` now derives from `enable_shared_from_this`, and why it matters that Python-made planners are held by `shared_ptr`. I still need to check that the future type has a binding, probably in the expected or shared-holder bindings. `plan_path` also gains a bimanual overload. To avoid repeating docstrings, I add `motion_doc`, which composes text with `doc`. The returned `std::string` must outlive `.c_str()` during `def`; it does, because the temporary lives until the full expression ends.

Tests should check the following:
- Each motion kind dispatches to the right overload from Python.
- A path-following motion whose velocity is infeasible comes back with `feasible_velocity` updated.
- A mixed list returns a sequence, or nothing on failure.
- `plan_async` resolves after the Python planner reference is dropped.
- Another Python thread keeps running while a plan is in progress.